The load tester can only log clients in as students who already exist on the console, so there is no way to measure registration of new students under load. Users want an option, `--register`, that makes each simulated client register itself first and then log in as usual.

Today the argument loop in main understands --console, --discovery, --class and the other options, and it fills a TLoadConfig. Each simulated client's login() sends a login record built from the config, which assumes the roster already holds that student. To exercise the registration path I need a switch the user can pass. It takes no value, so it does not need the has1 guard. It sets the config's registerFirst field, and the usage text has to list it.

The client side carries the logic. While login() has not yet registered, it sends MSG_REGISTER with a record named "新生NN" for seat firstSeat + FIndex. On MSG_REGISTER_OK it marks the client registered and calls login() again. MSG_REGISTER_EXISTS falls through to the same handling as the login outcomes. I put registration inside login() and not in a separate phase so that the existing timing flow stays intact.

A test should check two things. Without the flag, clients behave as before. With the flag, they register, and a rerun that hits the EXISTS reply does not hang.